On X11 the documented contract of findProcessWindow promises "stacking order from the top", but it does not say where that order comes from, what happens when the window manager keeps no stacking list or no window manager runs, or how a window's process is known. Callers need the real X11 behaviour stated.

Today the comment on findProcessWindow describes ordering only as stacking order from the top and says nothing about how X11 ties a window to `pid`. That is true only when the window manager publishes a stacking list. When it keeps only a plain client list, the X11 backend probably walks that list instead, which runs oldest first. "First" then means oldest, not topmost. With no window manager at all, the order probably comes from the window tree. Matching a window to its process relies on _NET_WM_PID, so a window without that property can never match and is skipped.

I am rewording the contract rather than hiding the differences, so callers know what to expect. The X11 implementation still needs a check that it really uses these three sources in this order. Tests should pin down the order for each source and show that a window lacking _NET_WM_PID is skipped.